Every socket event handler, including the trivial connect handler that only records that the link is up, is handed to the client's handler thread. That extra hop costs latency compared with the npm client. Whoever waits on the link also has no prompt signal when it closes or a connect attempt ends. Both should stop costing time.

Right now `register_socket_handlers` registers the `on_connect` lambda with the default run mode, so it goes to the handler thread like every other handler, even though all it does is set `flags->connected = true`. That handler never blocks, so I can register it with `HandlerRun::io_thread_when_idle`. I'm choosing that over running it on the I/O thread unconditionally because the "when idle" form should keep it from overtaking handlers already queued, so the order of events holds. I'll add a comment saying it must stay a bare flag, since it may run on the I/O thread. The close handler stays on the handler thread because it clears state, reports tray status and logs.

The other half is waking the waiter. `handle_socket_close` and the `EndAttempt` destructor in `handle_connect_error` change the link flags but signal nothing. I'll call `flags->wake` after each, guarded by a null check. In the destructor it fires on every exit path. I still need to check that the wake callback can be called from the handler thread. The tests should pin down that bursts keep their order when quick and blocking handlers are mixed.